The table-driven tests each declare a one-off anonymous struct just to hold their rows. This adds boilerplate and makes the loops read through member access such as p.a and c.restore. The StlVertexWindow pair test, and the similar tables in the format, conversion, broken-file and round-trip tests, should instead read each row's values by name in the loop. What each test checks must not change.

Today the pair test in StlVertexWindow declares an unnamed struct with members a, b and merged for kPairs. The loop then reaches into p.a, p.b and p.merged to fill one axis of two Vec3 values and to build the index vector it expects from Merge. The struct adds nothing but member names. I plan to make kPairs an array of std::tuple<float, float, bool> and unpack each row with a structured binding into first, second and merged. The row initialisers stay exactly as they are, because brace initialisation of the tuple accepts the same three values. I won't name the bindings a and b, since the loop body already declares Vec3 a and b, so I'm using first and second. The same rewrite applies to the other table tests, using std::pair where a row has two fields. In the broken-file test the binding names collides with the istringstream, so the stream gets another name there.

This is a pure refactor. Every row still covers its case, including NAN, INFINITY and the 2^20 big values, and the SCOPED_TRACE text stays the same. The existing expectations are the test. They should pass unchanged, and the file probably needs <tuple> included if it is not already there.